Several dialogs each build their own F1 shortcut to open the online manual, using the same few lines every time. That repetition makes it easy for one window to drift from the others. Every settings-style window should get F1-to-manual help in one uniform way.

Today CSettingsDenomsEditFormat::BuildControls creates a QShortcut for Qt::Key_F1 on the dialog itself. It sets the context to Qt::WindowShortcut and connects activated to CSettingsPage::ShowOnlineManual. CSettingsSheet, CPrevCashCountSel and CDatabaseExchangeDlg repeat the same three lines. I am putting this into a static CSettingsPage::AddOnlineManualKey(QWidget*). It sits beside ShowOnlineManual, which every one of these dialogs already calls, so no new dependency appears. A free helper in some UI-helpers module would also work, but keeping it next to the handler it triggers reads better.

Each caller then shrinks to a single call, and the QKeySequence and QShortcut includes move into the settings page source. The shortcut stays parented to the window and keeps the window-wide context, so it is still removed along with the dialog. A test should check two things in each dialog: F1 pressed while any child control has focus opens the manual once, and F1 pressed in another window does not open it.